Headers are included by bare file name, such as "ProgressWindow.h", "Recorders.h" and "TestHttpsServer.h". The build therefore has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header's folder from the project root. The code should also be reformatted consistently, including trailing comment spacing.

Right now this test-support header pulls in ProgressWindow.h, Recorders.h and TestHttpsServer.h by bare name. That only works because each folder sits on the include path. The same bare-name style appears in the pricing and main-window tests, the bench, and other headers. With files grouped into ui, net, pricing, foundation, tests/support and similar folders, I want every include to be rooted at the project root, such as "ui/ProgressWindow.h" and "tests/support/Recorders.h". That also makes the existing alphabetical ordering meaningful by path. I prefer root-relative paths over relative "../" paths because they read the same from any file and need a single include directory.

The formatter settings are being applied in the same pass, so trailing comments get one space before "//". In this header that only realigns the comments on the Outcome fields; their types and defaults do not change. Elsewhere, long argument lists get wrapped. The build's include directories probably still need a look so that the project root is on the path and the old per-folder entries can go. The check is that everything, tests and bench included, still compiles and the tests pass unchanged.